When the last music player quits, the now-playing tile keeps saying something is playing, because polling stops checking once no player runs. It should show that nothing plays while still showing the last track. It should do this without asking the player again or refetching artwork.

Right now NowPlayingModel::poll returns early when hasNowPlayingTile() is false or when m_music.isMusicRunning() is false. So after the player quits, m_info keeps isPlaying true forever and isPlaying() stays stale. The fix is to split that guard. The tile check still returns straight away. When music isn't running and m_info.isPlaying is set, I copy m_info, clear isPlaying, and pass it through apply(), then return without calling fetchNowPlaying. Going through apply() probably fires the change signal and runs any artwork logic in the usual place. Since the track is unchanged, apply() should not ask for artwork again. I only do this when isPlaying is true, so repeated polls stay silent. I keep the track rather than clearing it, so the tile still shows what played last.

The test starts the model and answers with a playing track "One". Then it sets m_music.running false and polls twice. It checks that isPlaying is false, trackName is still "One", and isPlayingChanged fired exactly once. It also checks that no new nowPlaying question was asked and that artwork was asked for only once in total.